The Capture Setup dialog lets me set the folder, the name template, the frame count and the frames skipped, but it gives no way to choose what kind of file a capture writes or which picture goes into it. The writer can already produce BMP, SER or FITS files, and it can take the processed picture or the live frames before processing, which stacking programs want. It also has observer and telescope texts for SER and FITS headers. The dialog should offer all of these choices, show the matching extension in the next-name preview, and remember them the next time it is opened.

Right now the dialog reads the capture directory, the template, the frame count and the delay from the controller's CaptureWriter. It writes them back under the rules those fields already have, and it previews the next file name. The writer already holds file settings with a file type, a content choice, an observer and a telescope, and a run keeps its own content, which RunContent reports. None of that can be reached from the dialog, so this test file needs a test that shows the new controls reach the writer and are shown again on the next opening.

I'll add two combo boxes whose items follow the enum order of CaptureFileType and CaptureContent. With that order, setting the current index by casting the enum is enough, and I avoid a mapping table that could drift out of step. The labels are BMP, SER, FITS, then "processed picture" and "live picture (before processing)", and the test checks them exactly. Each choice goes to the writer as soon as it changes, not on OK. That matches how the other fields write to the writer as they are left.

The observer and telescope edits take printable ASCII only and at most kCaptureTextChars characters. FITS headers hold only printable ASCII, and keeping one byte per character makes the 40-character limit fit the SER header field and the stored profile key. Typing the letters of "C8 été" must leave "C8 t", since the accented letters are refused. Fifty x's typed after those four characters must stop at 36 more. The fields are enabled only when the chosen type has a header. BMP has none, so they start disabled, and the test checks TelescopeEdit's enabled state each time the type changes.

A stored text that came from an older profile or an outside edit can hold characters the field would refuse. I'll show such a text with each of those characters replaced by '_', but I won't write it back just because the dialog opened. The writer keeps the original bytes until the user edits the field. The second test sets CapObserver to "Jürgen" with CapFileType 2. It expects "J_rgen" shown, the UTF-8 original kept in the writer, and "J_rge" in the writer after a Backspace. That pins down both the replacement and the rule of writing back only on an edit.

The preview must take the chosen type's extension. The Extension helper compares the suffix from the last dot, so I check .ser, .fits, .bmp and .ser again to catch a preview that doesn't refresh when going back. While a run is on, though, the preview and RunContent belong to that run. Changing the type to FITS and the content to processed mid-run must leave ".ser" in the preview and kLive in RunContent. After toggling the run off, a new dialog shows ".fits", and the next run reports kProcessed. I'll save a screenshot of the SER state for review.

Beyond this test, the dialog's source and header need the new accessors FileTypeBox, ContentBox, ObserverEdit and TelescopeEdit, plus the handlers that push the settings and enable the header fields. The file's opening comment should also describe the new coverage. Whether the writer persists these settings to the profile probably still needs a check in the writer itself.